The daemon's spine tests only pass on an x86-64 machine. They expect the token library to be loaded from the x86-64 path, even though the daemon picks its library from what `arch` reports and the sandbox can be run on arm64 or mips64el (or under qemu-user in such a root). The tests should expect whatever library path belongs to the machine they run on. There should also be a test showing that, with the machine's real `arch`, the daemon:
- logs that architecture,
- loads that architecture's library without a load failure, and
- sees the simulated token.

Without this, the suite cannot vouch for the non-x86 builds.

Several spine tests hard-code "/usr/lib/x86_64-linux-gnu/libSKFAPI-x64.so":
- the trace-lines test checks that stdout starts with "LoadSKF, exePath=" followed by that path;
- the missing-library test compares the whole `takeOut()` against the same line;
- `ArchitectureProbeTest` treats that path as the only one that should load, and its comment says only the x86-64 library exists.

On any other machine each of these is wrong. The daemon asks `arch` and loads a different row's library, and the sandbox now places the simulated token wherever this machine's row points.

The cause is that these tests hold their own copy of the architecture-to-path answer. The test helpers now compute `ukeytest::kLibraryPath` from the same library-path mapping the daemon uses, through `libraryPathForThisMachine()`. They also offer `ukeytest::machineArch()`, which returns what `arch` prints. I'll replace every literal with `ukeytest::kLibraryPath.toUtf8()` and reword the probe test's comment to say "this machine's architecture".

I prefer this to a per-architecture `#ifdef` table in the test. Such a table would be one more copy of the mapping that could drift from the daemon's copy. Sharing the mapping keeps one source of truth.

Sharing it does hide one failure, so the new test checks the link explicitly. It takes the real `arch` output, asserts it is not empty, and asserts that `libraryPathForArch(machine)` equals `kLibraryPath`. That ties what the daemon will choose to where the sandbox put the library.

The new test then creates a token "tok1" and starts the daemon. It checks four things:
- stdout starts with the LoadSKF line for that path;
- the first syslog line ends with "lirn-ukey-driver-vevovo   DbusService   get arch  : --<machine>--";
- no line contains "dlopen   so  faild";
- `getDeviceCount` returns 1.

That last check shows the library really loaded and reached the simulated token, not just that a path was printed.

Some edge cases need care:
- If `arch` fails, `machineArch()` returns an empty string. The ASSERT stops the test there instead of producing confusing mismatches later.
- In the probe rows, a row whose path differs from this machine's still expects the load failure to be logged. The empty-path row keeps being left to the platform loader, as before.
- Building the expected output with `"LoadSKF, exePath=" + kLibraryPath.toUtf8() + "\n"` gives a QByteArray. The exact-equality check in the missing-library test still compares byte arrays, so nothing loosens there.

Other tests need the same treatment, and the matching helper and sandbox work is already under way:
- the sandbox tests use `kLibraryPath` in the replaceable-copy check and add setup-failure cases for a missing skfsim or library directory;
- the slow-command rows use `nullptr` to mean "the machine's arch" and run the real `/usr/bin/arch`;
- the LoadSKF death tests pass `machineArch()` instead of "x86_64".

I should still grep the rest of the suite for any leftover x86-64 literal or "x86_64" string, because any that remain would fail only on other architectures.